The existing test for running a nested event loop inside the OnComm handler only checks one case: notifications are turned off while the loop waits. It should also cover notifications being left on while data arrives during the wait. In that case the control must not re-enter the handler from inside its own nested loop, and all data must still arrive.

Right now the test `nestedEventLoopInHandlerDoesNotStallReception` sets `setRThreshold(0)` right after reading the input in every OnComm call. Once, under a `nested` flag, it opens a QEventLoop for 150 ms, writes "bcdef" to the pty, and afterwards restores the threshold to 1. This shows reception doesn't stall after a message-box-style wait. It never tests the riskier case, where the threshold stays at 1 while the nested loop runs and new bytes arrive. The control could then emit OnComm again from inside the handler it is already in, so the handler re-enters itself.

I'm replacing the flag with a `calls` counter. The first nested wait sets the threshold to 0 and writes "bc". The second sets it to 1 and writes "def". A `depth` counter checked with `QCOMPARE(++depth, 1)` catches any re-entry, and `--depth` runs on the way out. Handler calls after the first two just read and restore the threshold. The final check on `got` probably stays the same, because the bytes still arrive in the order "a", "bc", "def". If the test fails, the control needs a guard so it does not re-enter the handler while it is still running.